The front end's default run (150 kV constant potential, Tucker's formula, water phantom, 10 cm field) is copied by hand into two test files and the benchmark. Any change to a default has to be made in every copy, and the copies could drift apart without anyone noticing. I want one library definition that every caller can use, with the fluence and results file name as the only inputs. The spectrum source file also no longer matches the project formatter's output and needs to be brought back in line. Neither change may alter any computed number.

The bremsstrahlung and incident-spectrum code in this file is correct, but its layout does not match what the formatter produces. The comments after `kKLineThresholdKv` and `kKLineCapThresholdKv` are padded one column further than the formatter aligns them. The `s` weight in `phase_samples` is broken inside the cast rather than after the `=`, and `path_cm` in `fill_bremsstrahlung` is broken across two lines although it fits on one. Meanwhile the `optical_depth` continuation and the normalising `spectrum[i] = total > 0.0F ? ... : 0.0F` line in `build_incident_spectrum` run past the column limit. I am touching neighbouring code, so I will run the formatter over this file rather than leave it for a later whitespace-only change.

The formatting must not move a single operation. `spectrum` and `sum` are floats, and intermediate products are widened to double on purpose, so regrouping or reordering terms could shift the last bits of the spectrum. Those bits feed every run. I will compare the expressions token for token after reformatting: same casts, same order, same `total > 0.0F` guard and the same zero fallback. Only line breaks and spaces may differ.

The actual need is the duplicated defaults. `default_conditions` in the results-file test, `front_end_defaults` in the transport test and `default_conditions` in the benchmark each build the same `RunConditions` by hand. The test helper also accepts a name. I considered putting one copy in the test-support header, but the benchmark is not a test, so the definition belongs in the library next to `check_run_conditions` and `derive_run_values`. Its arguments are a fluence defaulting to 1.0e6 and a `std::string_view` name defaulting to empty. The empty default matters because the two unnamed copies left the name field all blanks, and the new function must do the same.

The name handling has an edge case. The field is fixed width, so the function fills it with blanks and then copies at most `kResultsNameBytes` characters from the name. It uses `substr` and `copy` rather than `memcpy` with `std::min`. Names longer than the field are truncated and shorter names keep trailing blanks, which `results_file_name_text` strips. The results-file test helper becomes a one-line forward that keeps its "run1.csv" default. The transport fixture and the benchmark call the library function directly. Once the `memcpy` is gone, that test file's `<cstring>` and `<algorithm>` includes probably become unused; I need to check that before dropping them.

For verification, the whole-run tests on the committed data files and the benchmark's counter checksum should come out the same before and after. That covers both that the reformatting is inert and that the shared defaults equal the old copies. A focused test should also pin down the name field: blank-filled with no name, padded with a short name, and truncated at the field width with an over-long name.